The NewTable import tests each set the same four import options by hand before calling importAll: ArrayFields on, Threshold 10, AutoKey on, and a key pattern. The only thing that varies between tests is the pattern. The repetition hides what each test is really about, which is that OCCURS groups above the threshold become child tables keyed by the matched columns. It also means a change to the shared settings has to be made in several places. The tests should state that intent once and keep each test focused on its copybook and expected tables, with no change in behaviour.

Three tests in the NewTable suite each call h.option four times with identical values: "ArrayFields" set to "True", "Threshold" set to "10", "AutoKey" set to "True", and "Patterns" set to a pattern. The worked-example test and the lower-case copybook test both pass "CUST-ID" as the pattern. The key-ordering test passes "*-ID". Everything else in the block is the same, so the varying part is lost among the constant parts.

I'll add a small free function in the file's anonymous namespace, next to the kCustomer copybook. It takes the harness and the pattern string and applies the four options in the same order as before. I'm naming it for what it configures, childTablesKeyedBy, and giving it a one-line comment explaining that OCCURS above 10 become child tables keyed by the columns the pattern finds. That way a reader understands the setting without decoding the option names.

Other approaches are possible. I could make the defaults part of ImportHarness, but that would change the behaviour of every other test that builds a harness. A test fixture class would mean rewriting the TEST macros. A plain helper keeps each test's verify call and its importAll assertion exactly where they are.

The order of calls stays the same: verify first, then the options, then importAll. So whatever the harness does with options should not change. Each test keeps its own pattern argument, and "*-ID" goes through unchanged as a wildcard string.

No new test is needed, because the existing expectations already pin the result. For the customer copybook, the table is "CUSTOMER: CUST_ID* PHONE1 PHONE2 PHONE3" and the child table is CUSTOMER_ORDERS. The third test reads the catalog to check key order and positions. Those checks should pass unchanged.

Other files are also moving a repeated component-run block into HostSession::runComponent. That work is separate from this file, which only needs the test helper.